When a sequence is shorter than the PCR product lengths on the primer pair page, the product length spins are cut down to the sequence length. That cut is kept for good. If the sequence later grows, the user's own value does not come back. A parameter file or "Defaults.ini" saved afterwards gets the cut value instead of what the user set. The cut should apply to the short sequence only. The value the user typed, loaded or reset should return, up to the sequence length, when the sequence grows. It should also be the value that gets saved, while the search still takes the cut value.

Today SetSequenceLength lowers the spins on the pair page so that nothing can exceed the sequence. The existing test SetSequenceLengthLowersValuesAndLimits checks this for the region limits. The PCR lowest and highest product lengths go through the same lowering. Once a spin's value has been clamped to a smaller maximum, the spin only holds the clamped number. Growing the sequence later raises the maximum but not the value. SaveToIni reads the spin, so the clamped number is written out and carries into the next window through "Defaults.ini". The user's setting is lost the moment a short sequence passes through.

I want each product length spin to remember the value the user set. That value comes from typing it, loading it from a file, or resetting the ranges. The shown value is then treated as "the set value, cut to the current max". I plan to keep a small record per spin, with the spin and its set value, and a Wanted() that returns the set value while the spin shows min(set, Max()). It returns the shown value otherwise, which means the user has changed it. Saving writes Wanted(). ReadParams keeps taking what is shown, because the search must not exceed the sequence. SetSequenceLength re-applies min(set, new max) when the sequence grows. I prefer this to keeping a separate "uncut" copy in the search params. The cut is purely a display and search matter of this frame, so the frame should own it. Comparing against min(set, Max()) also avoids adding a dirty flag to every spin.

Edge cases need care. With 200 bases both lengths become 200. At 800 the lowest must come back as 300, not stay at 200. If the user types 650 while the sequence has 700 bases, that becomes the new set value. When the sequence then grows to 2000, the highest stays 650 rather than going back to 1000. A file loaded while the sequence is short, with 900 at 400 bases, shows 400 but saves 900, and shows 900 again at 3000. ResetRanges must also reset the set values, or a later cut would bring back an outdated number.

Other parts have to move with this. The frame constructor must record the initial set values. LoadFromIni and ResetRanges must update them. The window-level tests around "Defaults.ini" should check that the defaults carry the user's product length, not the cut one. The frame now also emits RegionChanged when the region spins or primer radio buttons change, for the shaded region in the sequence window. That is a separate concern in the same frame.

The test should walk through one sequence of steps on a single frame, since the behaviour depends on history. After each step it checks three things: the shown values, what ReadParams hands the search, and what SaveToIni writes. Keeping all three side by side makes it clear that only the shown and searched values are cut, and the saved ones never are.